The global that records which device's transfer failed last is written while holding either the receive lock or the transmit lock, and it is read in print_last_error with no lock at all. Concurrent reads and writes from different threads are a data race. Reporting the last error should be well-defined under concurrent send and receive.

Right now error_device is a plain pointer. Its comment says it is written under rx_lock or tx_lock. Those are two different mutexes, so a receive failure and a send failure can write it at the same moment. print_last_error takes neither lock and passes the pointer straight to last_error_code and last_error_text. The fix is not to lock both mutexes in the reader. That would mean holding rx_lock while a send path might be waiting on it, and it still wouldn't make writes under different locks ordered against each other.

Making the pointer std::atomic gives each individual read and write well-defined behaviour, and only the <atomic> header is needed. In print_last_error I load the pointer once into a local. That way the code and the text both come from the same device, even if another thread replaces the value between the two calls. The writers probably work unchanged, since atomic assignment keeps the same syntax, but I still need to check them.